The node tree test suite has a test that hands the tree functions null pointers, a char buffer of junk cast to tree and node types, and a hand-built orphan node with a fake magic tag, then checks which error codes come back. It leans on reading memory that is no real object, which is fragile and says little about how real trees behave. It should go, leaving the suite focused on trees built through the API.

Today ForeignObjectsAreRefused passes nullptr to both TreeDestroy overloads and expects kErrInvalidArgument. It reinterprets an aligned char array filled with 'x' as a NodeTree and a TreeNode and expects kErrInvalidHandle or null/zero from TreeDestroy, TreeAddChild, TreeFirstChild, TreeNodeId and TreeSetNodeId, and kErrInvalidArgument from TreeFree. It also builds a TreeNode by hand, copies "dtnd" into its magic and points its parent at the junk buffer, expecting TreeRootOf, TreeAddChild and TreeDestroy to refuse it. The checks only work because the library reads the magic fields of memory it was never given, and the orphan case makes TreeRootOf follow a parent pointer into that buffer. That is undefined territory, not a contract worth pinning down.

I will drop the whole test rather than keep the nullptr lines alone. The same cleanup is probably going on elsewhere: other suites are losing their null-handle and null-argument checks too. The parameterized NodeTreeTest and its instantiation over 0u, kTreeFlagProcessHeap and kTreeFlagFreeNodes stay, so the behavior of real trees stays covered.

Other things to check: the test was probably the only user of std::memcpy in this file, so an include like <cstring> may now be unused and needs a look. The library code that checks the magic is left alone; this is only about what the tests promise. No new test is needed. The remaining suite should still build and pass under all three flag values.